The merge-transactions window still catches failures by hand in its source-leave, target-leave and merge handlers, each with its own copy of the same catch block. It should report a failure the same way the other working windows now do, and the window should stay as it was afterwards. Keeping this in one shared place matters so that every window reports errors consistently.

Today SourceLeft, TargetLeft and CmdMerge_Click each wrap their database work in a try block that catches std::exception and calls ShowError. The base window already has Trap, which Run forwards to for steps that return nothing, and which shows a failure as "number: description". I will hand each of these bodies to Trap as a lambda capturing by reference. I use Trap and not Run because none of these steps returns a bool, so Run would only forward to Trap anyway. I still need to check that Trap is reachable from this class. Behaviour after a failure must not change. In SourceLeft and TargetLeft, LstText and LstText1 are still hidden whether the lookup fails or not, because those hides stay outside the trapped step. In CmdMerge_Click, ParseVoucherList stays outside the trapped step as it was, so its behaviour is unchanged.

The merge body now runs inside a lambda. Any early return in it, probably around the count check, now returns from the lambda. That is harmless because nothing in the handler follows the step. A test should check two things. A failing GetCodeByName should leave lblso unchanged, report the error, and still hide the list. A failing MergePostings should leave lblinfo without the "Record(s) has been merged." text.